Newton power-flow solves spend too much time in per-iteration overhead that does not depend on network size. Every iteration recomputes each bus's voltage magnitude and angle from the complex iterate, and the Jacobian fill goes through per-nonzero complex derivative buffers. Voltage-control plants that regulate a neighbouring bus also leave reactive rows badly paired for pivoting. On top of that, a held state that already meets the tolerance is evaluated once and then run through Newton again. Solves should get faster with the same results. The reported worst mismatch should also say whether it is reactive, so callers can report it without re-evaluating.

Today take_polar converts v to magnitude_ and angle_ once per iteration, so each bus costs an atan2 and a hypot per step. apply_step then rebuilds v from that polar form. The Jacobian fill keeps complex scratch arrays d_angle_ and d_magnitude_ per admittance nonzero, plus diag_nz_ to find each bus's diagonal entry.

My plan is to take the polar form from v only once per solve and then have the steps carry it. A new step_iterate moves magnitude_ and angle_ by mu * dx and recomputes v from them. A polar_valid_ flag records whether the stored polar form still belongs to the iterate. Anything that changes v outside a step has to clear it. That includes var-limit handling in apply_var_limits, which takes v, and a new solve start. I probably keep apply_step for trial steps, since those do not commit. I could instead try to speed up the conversion itself, but skipping it entirely is simpler and exact.

For the Jacobian I drop the complex buffers and diag_nz_. In their place diag_magnitude_q_ holds dQ_i/d|V_i| per bus, which the control entries need. Factorisation moves to 2x2 blocks keyed by row and column. The pairing swaps the reactive rows of a generator bus and the neighbour it regulates, but only when each of the two buses belongs to one control and they are adjacent in Y. NewtonResult gains worst_is_q alongside worst_bus. The caller can then reuse the zero-iteration evaluation of a converged held state as round 0, and hand the observer the same worst-bus and reactive flags.

Edge cases are controls whose generator bus regulates itself, buses shared by several controls, and non-adjacent pairs, all of which keep their own rows. The polar form must not go stale after a limit switch changes a magnitude. Tests should check that iterates, iteration counts and final voltages match the old path on networks with remote-voltage control. They should check that worst_is_q is correct for P- and Q-dominated mismatches, and that a converged held start reports zero extra iterations.